When a CSV (or probably a PDF) is saved, nothing confirms that it was written or where it went. The user then has to hunt for the file. After a save, the program should say where the file was saved and offer a quick way to open the folder that holds it.

Today the CSV save in CsvExport reports only failures: a critical box when Csv::save returns a problem. Success is silent. The PDF path in printcommand probably behaves the same way. I want one shared helper in the message box header, so every save site tells the user the same thing. It shows the native-separator path in an information box. When the desktop can open folders, it adds a second button that opens the file's folder through QDesktopServices. I'm doing this in one place rather than building a QMessageBox at each call site, because the existing ask() already handles the test-answering seam, custom captions and the Esc button. The new button needs a tooltip, so Choice gains an optional toolTip field that defaults to empty. That keeps existing brace initialisations compiling, and ask() applies it to each button.

The edge case is a Linux desktop without xdg-open. There the button would do nothing, so in that case I fall back to a plain information box. OK is the default and sits last, so Enter and Esc both just close the box. Tests with answering on should check that saving records a box naming the path, and that the default answer doesn't open anything. The PDF save needs to call the helper once printCopy reports success.